Today the start window has no way to open an existing mission file or campaign guide that is already on disk. People have to rebuild saved work by hand. The wanted outcome is an "Open" path from the start window. A campaign guide should land in the campaign editor and a mission should land in the mission wizard. Files that are not mission or guide files should be refused with a clear message, and the user should be warned before any lines are lost when the file is saved again.

Right now AppWindows can only start a fresh mission or campaign. TCampaignBox::OpenFromStart takes no arguments and always shows a new campaign. There is no place in AppWindows that takes a path and routes it to the right window. I want an OpenFile(path) here. It loads the bytes through a shared helper, with the start box as the parent for any messages, and uses the detected kind. A campaign guide goes through ReadCampaignFile and then into campaignBox_->OpenFromStart, which will take the reading and the path. Everything else goes through ReadMissionFile. That is deliberate: the mission reader refuses files with no [Header] section, so I don't need a separate "unknown" error branch. Both routes pass their report through AcceptReading, which shows refusals and asks before lines are dropped. The user backing out simply returns.

For missions I'm adding StartMission(settings, file). It stores the starting settings and file name. It copies the advanced settings into mission_ only for opponents whose enabled flag is set, iterating from kFirstOpponent through kLastOpponent inclusive. Then secondBox_->OpenFromPrevious() opens the wizard. TCampaignBox also gains its own Open button and clears the campaign file on a new campaign. Tests should drive the real windows and pin down several cases: open a written file, press OK through every page, and the same bytes come back. Non-mission files are refused. Lost-line warnings appear before anything changes.